Today a child process can only be started from one command line, which is split by the Windows quoting rules before the program runs. A caller that already holds its program and arguments separately must join and quote them, and the split may not give back the same arguments. Callers need to start a program, waiting or detached, with exactly the arguments they hold.

Right now `SpawnProcess` and `LaunchDetached` only take a command line. `SpawnProcess` passes it through `SplitCommandLine` and into a file-local `SpawnArguments`, which takes a `std::string` working directory and is not declared in the header. Callers such as `ChildProcess` and the alarm launcher build a string only for it to be split again. An argument containing blanks, quotes or backslashes may not come back the same. Quoting each argument by hand before joining them would depend on matching the splitter's rules exactly, so I'd rather not go that way and instead pass the vector through untouched.

I'll rename the internal helper to `SpawnArgv`. That frees the name for a public `SpawnArguments` that takes a vector and a `string_view` working directory, converted through `NativeDirectoryPath` just as `SpawnProcess` does. It returns nothing when the vector or its program is empty, because the helper already checks for that. `LaunchDetached` gets a vector overload; the string version splits and then delegates, so reaping stays in one place. `RunShellCommand` keeps using the internal helper. `ChildProcess` gets a constructor that takes arguments plus display text, and callers like the alarm launcher move to vectors. Tests should check that an argument with spaces and quotes reaches the child intact, that an empty vector or an empty program yields nothing, and that the command-line path still splits as before.